The render tool's WAV output needs two fixes. It writes 24-bit PCM and 32-bit float under the plain format header, which some strict readers reject or misread for anything beyond 16-bit. It also turns float samples into 16- or 24-bit integers by rounding alone, so quiet passages and fades pick up quantisation distortion that follows the signal. 24-bit and float files should carry the extensible WAVE header with a channel layout, while 16-bit keeps the plain header every program reads. PCM output should be dithered. Both builds must still write byte-identical files so render tests can compare them exactly.

The writer stores `bytesPerSample_` and picks the header from whether the format is float. PCM gets format tag 1 with a 16-byte fmt chunk. Float gets tag 3 with an 18-byte fmt chunk whose extension size is zero, followed by a fact chunk holding the frame count. Samples are clipped to ±1, scaled by 32767 or 8388607 and passed through `std::lround`. The low bytes are then written by the `little` helper. So a 24-bit file has tag 1 and 24 bits per sample, which is the case the extensible format exists for. Rounding a smooth signal to the nearest step leaves error that is correlated with the signal rather than flat noise.

For the header I switch on bit depth, not on float. 16 bits stays as it is, tag 1, 16-byte fmt chunk, no fact chunk, because that is the most widely read form. 24-bit and float both take tag 0xFFFE with a 40-byte fmt chunk. Its extension is 22 bytes: valid bits equal to the container bits, a speaker mask, then the sub-format GUID. The GUID is the sub-format code 1 or 3 followed by the fixed 14-byte tail. For the mask I use centre for mono and front left plus right for stereo. Any other count gets 0, since I have no layout to claim. An extensible file is formally non-PCM, so it gets the fact chunk too, 24-bit included. Its frame count is filled in when `close` rewrites the header, just as it is today.

The bigger header moves the 4 GB limit. The old header was 58 bytes, within the 64-byte margin, but the extensible one with fact and data chunk headers comes to 80. I raise the margin in `close` to 128 so the RIFF size cannot overflow 32 bits. The odd-byte pad stays. It matters for 24-bit mono with an odd frame count.

For quantisation I hand each PCM sample to a TPDF ditherer owned by the writer and ask it for a `bits_`-wide integer. I write the low `bits_ / 8` bytes of its two's-complement value. That drops `<cmath>` and the `little` helper, because the byte loop now sits inline. Float samples are still copied bit for bit. The ditherer has to be fully deterministic and must not rely on any platform random source or floating-point library call that might differ between builds. Otherwise the "same bytes from both builds" promise fails. Clipping to full scale must now happen inside it. I need to confirm it clamps to the signed range for each bit depth, so out-of-range input cannot wrap. One ditherer per writer means each file starts from the same state, and multichannel samples are dithered in interleaved order.

Other work: any readers or tests that expected tag 3 or an 18-byte fmt chunk for float need updating. So does anything that expected 24-bit under tag 1. Libraries such as libsndfile should read the extensible form, but I will check the test helpers that open these files. Exact-sample comparisons of PCM output against an undithered reference will now be off by up to a couple of least significant bits. Those need a tolerance or a recomputed expectation.

Tests should pin the header bytes for each format: tag, fmt size 16 or 40, extension size 22, valid bits, mask for mono and stereo, the GUID, and the fact frame count after close. They should check that 16-bit files carry no fact chunk. They should confirm that rendering the same input twice gives identical bytes. And they should check that a quiet dithered sine stays within a small error of the ideal values, while full-scale and over-range input clips rather than wraps.